Pupils' result files and the folder that holds them are created with whatever permissions the system gives by default, so other accounts on a shared machine can read a child's marks. The folder and every file written into it should be readable and writable only by the pupil's own account. Also, after a power cut, the last saved marking should be either fully present or absent, never half-kept.

WriteFileAtomically opens a QSaveFile, flushes and checks the buffer, then commits, which renames the temporary file over the target. Nothing sets the mode of that temporary file, so the new file gets the default mode. The working folder is made with mkpath, which probably uses a default mode too. I want the owner-only mode on the temporary file right after it opens, so the final file has that mode from the moment the rename puts it in place. Changing the mode after commit would leave a short moment where other accounts can read the file. The folder code needs the same owner-only permissions, including execute so the folder can still be entered, and this has to be set before its writability check.

The rename is durable only once the folder's entry reaches disk, so after commit I open the parent folder with O_DIRECTORY and fsync it. If that open fails, I ignore it rather than report a write that has in fact succeeded. A test should create the working folder, check it has no group or other permission bits, then write a marks file through WriteFileAtomically and check the same for the file.